When an upload finishes, the progress text still reads like a run in progress, for example "100 %  ·  block 7 of 7  ·  done in 1:05". Once the box has the final CRC the bar goes back to zero, so a percentage next to it is misleading. A finished run should say plainly that it is done, how many blocks went out, and how long it took.

Today ProgressText builds one shared prefix for every announced run: a percent share, forced to 100 when run.Done(), then "block N of M". A done run only adds "done in" and the duration after that prefix. After the final CRC the bar sits at 0, so the window shows a 0 bar next to "100 %". I want a done run to return early, before any percent is worked out, with its own wording: "Done", the dot separator, "blocks sent of blocks total blocks in", and the formatted duration. The percent expression then no longer needs its Done() branch. I am not special-casing the bar value, because the bar being back at 0 is correct and only the words are wrong. Ended and running runs keep their current text.

The tests have to follow. In statusTexts the 7-of-7 case in 1:05 becomes "Done  ·  7 of 7 blocks in 1:05". The whole-run test against the simulated box now matches "^Done  ·  3 of 3 blocks in 0:0\d$". Its running pattern ("33 %  ·  block 1 of 3 …") stays as it is, which pins down that mid-run text did not change.